Several talk-scene files each carry their own private copy of the same small "show this line's faces and text" helper, along with the row struct it reads. The copies are identical in behaviour, and any fix or tweak has to be made in every copy by hand, so they drift easily. I want one shared definition of the per-line face row and of the routine that applies it. The ending and Moon Tower talks should use it with their face tables, entries and on-screen results left exactly as they are today.

In this file, the normal ending and Moon Tower talks keep a local `Face` struct. It holds a line number, a slot, an expression, an optional second slot and expression (slot2 defaults to -1, expression2 to 0), and a colour defaulting to `kTalkWhite`. A local `Say` walks a span of these rows, skips any whose `line` differs from `t.lineIndex`, and acts on the first match. It calls `TalkFace` for the first slot, calls it again for the second slot when `slot2 >= 0`, calls `TalkText` with the row's colour, and returns. If no row matches, it does nothing. The Hina02 talk file has a commented copy of the same struct and function, and two other talk files have a sibling form indexed directly by line.

Nothing is broken at runtime. The problem is duplication. Every fix to how a tabled line is presented has to be repeated per file, and the copies have already started to differ, one with a comment and one without. I am moving the row type and the lookup into the shared talk helpers as `TalkFaceRow` and `TalkSayRow`, next to `TalkFace`, `TalkText` and `TalkJump`. The indexed variant becomes `TalkLineFace` and `TalkSay` in the same pass.

Here I keep `using Face = TalkFaceRow;` rather than rewriting the tables. `kNormalFaces` and `kMoonFaces` are built with aggregate initialisation, and many entries probably leave the trailing fields defaulted. The shared struct therefore has to match the old field order, the field types (int16_t, int8_t, int8_t, int8_t, int8_t, uint32_t) and the defaults exactly. Then every table compiles and means what it meant before. I considered merging the scan-by-line and index-by-line forms into one. But they key their tables differently, and the indexed form uses slot -1 to mean "no line here", so they stay two functions. `TalkSayRow` must keep the first-match-wins order, the `slot2 >= 0` guard, the silent no-op on a missing line, and calling the first face before the second so the second slot ends up the speaker.

The call sites change only in name. That covers the jump cases, where `TalkJump` runs first and the target line's row is applied on the same frame. It also covers the picture-wait cases that return early while `TalkPictureChanging()` or `SecondPictureChanging()` is true, the line-182 case that fades the window and clears `characterId[1]` first, and the `default` branches guarded by `JumpOnly`. The order of side effects in each case stays as it is.

Beyond this file, the shared helpers need the declarations and definitions, and their header has to be reachable here. The Hina02 file changes the same way, and the two indexed-table files move to `TalkSay`. Once the local functions go, this file may no longer use `std::span` directly, so its include is worth a look. A stray blank line is left where the function was, which I can tidy.

A test should pin down several things against the shared routine. A row with only a first face sets that face and the text in its colour. A row with a second face sets both, in order. A defaulted row gets `kTalkWhite`. A line with no row leaves faces and text untouched. Two rows for one line apply only the first. A jump case should also show the target line's faces and text on the same frame.